The sync engine tests check convergence with two separate helpers, one comparing notes and one comparing notebook names, and every test has to remember to call both. The wanted outcome is that one library comparison covers both notes and notebooks, so no test can compare notes while skipping notebooks.

Right now the Device helper's library() lists every note, trashed ones included, as "id|body|notebook|trashed" and sorts that list. A separate notebookNames() lists notebooks as "id|name". In twoClientsConverge and faultMatrix each QCOMPARE of library() is followed by a matching QCOMPARE of notebookNames(). Any test that forgets the second call can pass while the notebooks have diverged. So I am folding the notebook lines into library(), sorted together with the note lines, and removing notebookNames(). Once that is done, the two notebookNames() comparisons in these tests add nothing and can go.

Joining the two lists into one sorted list should not hide any mismatch. A note line has four fields and a notebook line has two, so probably no note line can ever equal a notebook line. The tests keep their remaining checks as they are, including note presence after purge, the pending queue, engine state and attachment bytes. Other tests that still call notebookNames() need a look, because after this they will no longer compile.